The gamepad focus on menu screens rebuilds a full list of every shown button each time the focused button is looked up or the focus moves. The lookup happens every frame, so every frame allocates a temporary array only to read one entry. I want focus lookup and d-pad stepping to allocate nothing while behaving exactly as now: same button order, hidden parts skipped, index clamped and wrapped the same. This matters for long pad-only play sessions and the tests that drive a full run with the pad.

Right now `PadFocus::focused` and `PadFocus::step` each fill a `DynArray<GuiBox*>` through `collectButtons`. That function walks the tree in pre-order, skips any box that is hidden along with its whole subtree, and pushes every box that has a `commandId`. `focused` then clamps `index` into range and returns `buttons[index]`. `step` uses `buttons.num` to wrap the index for previous and next. The only things ever read from the array are its length and one element, yet it is built and freed on every frame.

I'll replace the array with a recursive walk that keeps the same order and the same hidden-subtree rule. It counts shown buttons through a counter pointer and returns the n-th one, or null. Passing -1 as n never matches, so the same walk also gives the total count. `focused` walks once to count and clamp, then once more to fetch. Two walks over a small GUI tree cost less than an allocation and keep the code simple. A cached list would need invalidation whenever visibility changes, which I want to avoid. In `focused`, a non-zero count means `screen` is non-null, so dereferencing `screen->root` afterwards is fine. In `step`, the modulo divides by the count just as it divided by `buttons.num` before. Whether the earlier part of `step` keeps that count from being zero still needs a look. This fix doesn't change that behaviour either way.

The `qz_dynArray.h` include is no longer needed. A pad-only end-to-end test should pin the behaviour down. On the upgrade screen, down then south should buy the first "+", and up should wrap to "GO!". On the end screen, two presses of down should land the focus on the button with `commandId` 1. Both results depend on the tree order and the wrapping staying as they are.